Company search results drop or keep the wrong firms when filtering by sales or employee count at large values. Figures read from the company records are held as single-precision floats, so big whole numbers get rounded, and the filter bounds use `long`, which may be too narrow on some platforms. A hit sitting just outside an inclusive range can be treated as inside it, or the reverse. Range filtering should compare the exact stored whole numbers against wide bounds.

Today `CSearchHits::Create` reads fields 110 and 120 through `WholeNumber` and casts the results to `float` for `CSearchHit::Sales` and `Employees`. `FilterBySalesAndEmployees` takes `long` bounds, and its `inside` lambda compares a `float` to those `long`s, so each bound is also turned into a float. A float has a 24-bit significand, so above 16,777,216 not every integer can be represented. Nearby values collapse together, and the inclusive `>=`/`<=` checks give wrong answers right at the edges. `long` is also only 32 bits on some compilers, which caps the bounds callers can pass.

I'll switch both struct members to `double` and make the four bounds `std::int64_t`, adding `<cstdint>` to the header. Inside `inside` I'll cast each bound to `double` explicitly so the comparison is plainly double against double. Widening to `double` keeps the existing fractional-capable field type and the "US$ millions" meaning. Storing an integer type instead would change the struct's contract for every reader. Whole numbers up to 2^53 stay exact in a double, which is far beyond realistic figures. Existing callers passing `long` still convert implicitly, but their argument types probably still need a look. A test should pin a value one past a large bound, such as a maximum of 16777216 and a hit of 16777217. With floats that hit is wrongly kept; with doubles it is correctly excluded. The test should also confirm that values exactly equal to the bounds stay in.